The settings checker reads the same settings and profile files many times during one run. Right now every read checks the file again, and may parse it again. So the check costs more than it needs to on large files. It can also give an inconsistent report if another program edits a file partway through the check. I want the checker to see one version of each file for the whole run and parse it only once. Writes made through the store must still show up. Listing sections should also work on content that has already been read, so the file is not read twice.

Today ParsedForReading stats the file on every read. It reuses the cached ParsedIni only when the stamp still matches, and a change of size makes it parse the file again. For the checker this means many stats, possibly many parses, and possibly mixed versions within one report. The checker also reads the file into `content` itself and then calls IniListSections, which reads the file a second time. That second read can differ from the content it checks against.

I will add a scoped hold: an RAII object that registers the file in a new `holds` map in the Cache, with a count so holds can nest. ParsedForReading first checks under the cache mutex. If the file is held and an entry exists, it returns that entry straight away, with no stat. The first read still goes through the normal path and fills the entry. A write through the store replaces the entry as before, so the held copy follows the store's own writes. I prefer this to a new snapshot API that the checker would have to pass around, because the checker calls into code that reads through the plain IniReadValue functions. Eviction needs care: when the cache reaches kMaxCachedFiles it currently clears everything, and now it must keep held entries. For listing, I split IniListSections into a thin wrapper around a new IniListSectionsOf that works on content already in memory, and the checker uses it. At the end, the checker flushes stdout and cout, reports a failure as kExitUnusable, and then calls _Exit so large parsed copies are not torn down one by one.

The tests should cover several points. A held file keeps its first value even after it is rewritten with a different size, over many reads, with at most one parse. A nested hold does not end the outer one. A store write makes the new content visible. After the hold ends, reads are fresh again. Listing sections from content must match listing from the file, including keys before the first section, case variants and a repeated section.